In the browser build, online play can only go through a room server. The page's link has no UDP of its own. The two-players screen still behaves as if it were on a desktop. The room entries want a world server set in the settings and looked up before they go anywhere, even though the browser's link already knows its server. HOST and JOIN are offered and then fail with no clear reason. Wanted: on such a link, CREATE, QUICK MATCH and JOIN A ROOM should go straight to player setup with nothing looked up. HOST and JOIN should refuse and say in words why. Without this, browser players cannot start a room game at all.

Today `TwoPlayersScreen::LookUpRoomServer` always starts from the host's `CurrentSettings().worldServer`. With no server set, it refuses the choice and tells the player where to set one. With a server set, it resolves it through `lookup` before the room choice goes ahead. `Choose` handles `kHostEntry` and `kJoinEntry` the same way whatever link is underneath. On a link like the page's, which reaches a room server alone over its WebSocket, both paths are wrong. The server name is meaningless there, because the link carries its own server. Direct UDP hosting or joining cannot work at all, and the link side already refuses `Host` and `Join` on a port that reaches its server alone.

The screen needs to know which kind of link it has, so I'll use the link's `RoomsOnly()` and keep the answer in a `roomsOnly` flag on the screen. In `LookUpRoomServer`, when `roomsOnly` is set, I'll skip the world-server read and the resolver entirely. I'll cancel any lookup in flight, clear `roomServer` and `roomPort` so no stale desktop address leaks through, and still run the same `Keep` gate the other path uses, with the click-no sound on refusal. If it passes, I clear the notice and return the room choice. Faking a server name so the old path could run was the other option, but it would mean resolving something the link ignores, and a browser often has nothing sensible to put there.

In `Choose`, HOST and JOIN on a rooms-only link should cancel any lookup, put a plain notice on screen and play the refusal click. I don't want to hide the entries, because the layout is fixed. The text stays visible, and the explanation does the work. For the same reason I'll change the caption above HOST to say a browser has no UDP, and swap the about-screen line on HOST and JOIN for one that says they need UDP. The desktop wording stays as it is.

A few edge cases. The flag must be set whenever the screen is entered, not once, because the link can change between visits. A code typed for JOIN A ROOM still has to be upper-cased and checked as before. The refusal must leave `online.role` at None so nothing half-starts.

The test uses a `MemoryNetLink` subclass that answers `RoomsOnly()` true, and it sets no world server. It loops over all five entries. CREATE, QUICK MATCH and JOIN A ROOM (with "kmnpq" typed) should reach PlayerSetup with role Room, the right mode, the code "KMNPQ" for join, this same link, and an empty notice. HOST and JOIN should stay on TwoPlayers with role None and the exact notice text. In every case the resolver should still be Idle, which pins down that nothing was looked up. Each round then escapes back to the main menu before the next one.